Several UI tests check scroll smoothness with their own copy of a loop that pushes the offset step by step and times each step. That copy takes the single worst time it sees, so one stray pause on a busy machine fails the test. I want every such test to share one measurement that ignores one-off stalls, while a step that is slow every time still fails.

In the reservation-list test, the loop runs three passes: down, up, down. Each step sets the content offset, clamped between top and bottom, and lays the window out. It overshoots by 24 before clamping. The code keeps the maximum thread CPU time of any single step. The first pass waits for pictures, and after that pass it records the request count. Because it keeps a plain maximum, one preemption or GC-like hiccup fails the test. The legal-advice and meal-order tests repeat the same pattern. The list helper already does it better: it takes the least of several passes per position.

I am moving that into a shared longestScrollStep(scroll, step, passes, afterStep, afterPass). It visits indexed positions, and the last index is clamped to bottom, so it reaches bottom without an overshoot trick. It alternates direction and keeps the per-position minimum across passes, then returns the maximum of those minimums. Here I pass the picture wait as afterStep and the request snapshot as afterPass. ASSERT_TRUE inside a lambda only returns from the lambda, so the helper checks HasFatalFailure and returns early. The test must then assert !HasFatalFailure itself. The threshold of 48 stays.